The image library's free functions use PascalCase names (ToRgb24, MaxImageBytes, CheckedImageBytes, GreyPalette, PixelFormatName, the display-depth getter and setter), while the rest of the codebase names free functions in camelCase (decodePng, writePng, decodeJpeg). The PascalCase style is meant for the VCL-style TBitmap members such as SetPalette and CreateDib, so the free helpers look like class methods and the naming is inconsistent. Rename these free functions to camelCase across the library and every caller, including the comments that mention them, with no change in behaviour.

In the PNG code the free helpers still carry their PascalCase names. The row-filling path in FilteredRows converts pieces of non-palette rows with ToRgb24. decodePng takes its size limits from MaxImageBytes and checks the header with CheckedImageBytes. Grey targets get GreyPalette. writePng calls ToRgb24 on a one-pixel dummy bitmap so that a storage it refuses fails before any bytes reach the sink. Meanwhile the header now declares toRgb24, maxImageBytes, checkedImageBytes, pixelFormatName and the display-depth pair in camelCase, so this file no longer compiles until its call sites follow.

The change is a mechanical rename. I keep the PascalCase TBitmap members (CreateDib, Bits, Masks, SetPalette) as they are, because they deliberately mirror the VCL interface. Only free functions move to camelCase, which matches decodePng and writePng. I could leave deprecated PascalCase aliases in the header. But every caller lives inside the project, so aliases would only keep two spellings alive. greyPalette is used here and in the JPEG decoder. Its declaration probably sits in a shared header that also needs the rename, and I still need to check that.

The comments need the same care. The note above the piece-wise conversion names ToRgb24 as the single place where 15-, 16-bit and bit-field pixels are widened, and the one in writePng names it as the function that refuses a storage. They should say toRgb24, or they will point at a name that no longer exists. The header's docs for SetPixelFormat and Rgb24Bands change the same way. Behaviour stays exactly the same. In decodePng the width limit is still limit*8 unless limit reaches PNG_UINT_31_MAX, and the height limit is still limit/4 capped at PNG_UINT_31_MAX.

Other callers still need a look: the TIFF reader's allocation cap and raster check, the JPEG encoder's band comment, the command line that sets the limit and prints format names, and any tests that set the display depth. A project-wide search for each old spelling should turn up nothing once I am done. For tests, the existing ones are enough if they build against the new names. The parts worth pinning down are that a PNG whose header exceeds maxImageBytes still throws EOutOfResources, that grey PNGs still get the grey palette, and that writePng still refuses an unsupported storage before it writes the signature.